The table-to-data-file generator spells out channel rules by hand. It checks memory channel numbers against an arithmetic expression on the last slot index. It builds a throwaway default channel list just to get a VFO record. Other code in the project already gives these as named helpers. I want the tool to use them, so that the channel-count limit and the VFO defaults stay in one place. The generated bytes must stay exactly the same.

Today ParseTable rejects a memory channel whose number is below 1 or above kLastSlot - 2. The error text says "out of 1..200", but the bound comes from slot arithmetic. If the slot layout ever moves, the check and the message drift apart. I'll compare against kMemoryChannelCount from the channels header. That is probably the same value, but I still need to confirm it equals kLastSlot - 2, so the accepted range does not shift. BuildConfiguration fills a ChannelList with count 1, calls MakeDefaultChannelList with band.Limits, and copies records[0] as the VFO. I'll replace that with DefaultVfoChannel(band.Limits). That one call says what is meant, and it does not depend on the VFO landing in index 0.

Two of the other files already route through the shared channel helpers the same way. They look up channels with FindChannelIndex, and data_file now uses kSlotVFO + 1. So this tool follows suit rather than keeping its own copies. Once it does, the cstdio and options includes appear unused, and I'll drop them. A test should run the tool on a fixed table and check the output is byte-for-byte unchanged. It should check that channel 200 is accepted and 201 and 0 are rejected, and that the VFO record equals the one MakeDefaultChannelList used to yield for each band.